Bitmap files larger than the picture limit are refused outright, so very large uncompressed BMPs cannot be viewed at all. Such pictures should open reduced by the smallest power of two that fits the limit, each pixel the mean of its square. Callers should also be able to ask for a stronger reduction. Run-length pictures beyond the limit may still be refused.

Today DecodeBmp raises EImageError for sizes beyond the picture limit, and the header comment says so. Refusing the file is the only behaviour. PNG is getting the same treatment: a reduction computed from the limit, with rows averaged into squares as they are read. So for uncompressed bitmaps I want to work out the shift with ReductionWithinLimit and feed each decoded row through TRowReducer. TRowReducer only accepts Bgr24 and Bgra32, so 16-bit pictures have to be converted to 24 bits before their rows are added. Palette and low-depth pictures probably expand to one of those two formats already. Run-length data does not arrive as finished rows in order, and it can skip ahead with deltas, so I keep refusing RLE pictures beyond the limit rather than buffering them. I add an optional `reduction` parameter, defaulting to 0, so callers can ask for at least 2^reduction.

A few edge cases need care. The last squares are partial when the width or height is not a multiple of n, and the divisor has to count only the pixels actually present. Top-down and bottom-up row order both need to work. The opaque fix for 32-bit files whose fourth byte is always zero still has to apply to the reduced result. Tests should compare reduced decoding against a plain box mean of the full decode at several shifts, across 24-bit, 5-5-5, 5-6-5, 32-bit bit-field and 4-bit palette layouts. They should also check that a very wide file comes out at half size.